The selection kernels check for a stop request in a different way in almost every loop. Each loop polls after a fixed count of items, whatever an item costs, so a stop can wait far too long where an item is expensive, such as the rank-sum roulette or reads at random places. Where an item is cheap, polling is more frequent than it needs to be. The rank-weight table is not polled at all, for up to 2^24 rows. I want every loop to respond to a stop within a similar amount of work, with the same picks for a given seed.

Today the loops here use several patterns. Most iterate over `blocks(n, stop)` of a fixed size and move a `CRand` out of a "seeded" holder into each block and back. That keeps the generator out of memory across the poll. `fitness_weights` goes through two `noinline` helpers, `largest_weight` and `cumulate_weights`, so that the running double does not live across a call. The rank-sum roulette passes its own block size, `kEvery / (2 * kStride)`. `universal` calls `stop.at(++visits)` per row and has a separate `kEvery` fill loop for a row that takes many pointers. `rank_weights` takes no stop check at all, which its comment justifies at about 20 ms. `_pickfern`'s final remap uses plain blocks.

The root issue is that block sizes count items, not work. A uniform pick from `from` costs a draw, a remainder and a random read, while a rank-sum pick costs a draw, a binary search over up to 2^25 ends and up to kStride sums. Both poll on the same item count, except where someone tuned one case by hand. I would rather have one helper, `polled()` in common/polled.hpp, that takes a per-unit step cost and a piece of state passed by reference. The helper keeps that state local across a block, so the register trick lives in one place instead of being copied into every loop. Each call site then carries a comment giving what a unit costs in steps, with a draw as about 4. Keeping `blocks()` and hand-tuning each divisor would leave the generator-move boilerplate and the noinline helpers scattered around, and would still get nothing right by default.

For `universal` the loop has to turn around. Instead of walking rows and filling pointers, it walks the Nsel pointers and carries a small `Sweep` state holding the current row and the pointers below its end. That way a row taking many pointers is polled by the ordinary block boundaries, and the special fill loop goes away. `Sweep` starts with row `~size_t(0)` and `to` 0, so the first pointer triggers a search starting at row 0. The galloping search and bisection stay as they are, and `upto(n - 1) = Nsel` still ends them. A block's fill stops at `min(s.to, b.hi)`, so a row can span blocks. In the guide-based roulette I will mark the pick lambda `flatten` so `upper_bound` is inlined into the block loop. The lambdas capture raw pointers, `w`, `gd` and `ends`, rather than vectors.

Several edge cases need care. The generator must advance continuously across blocks, exactly as the moved-around `CRand` did, so a fixed seed keeps giving the same picks. A null order or null fitness must still read nothing and draw the same values. `rank_sums` now accumulates straight into `c.total`, which starts at 0. `Nsel` of 0 should make no calls and write nothing.

Some callers and related code also change. `rank_weights` gains a `StopCheck` and allocates through `polled_fill`, so `_pickfern` must pass `stop` to it. The header comment replaces its pointer to stopcheck.hpp with a note about `polled()` and step costs. Alongside, the tournament kernel, the sort runs and the migrate bindings move to the same helper, so the convention is shared across those files.

Tests should pin down that, for fixed seeds, every scheme gives the same output as the current code. That covers fitness roulette, equal weights, both rank paths on either side of 2^24 where feasible, SUS with Nsel larger and smaller than n including one row taking most pointers, uniform picks with and without `from`, and `_pickfern` with and without order. A test should also check that a stop raised during a large `rank_weights` build or a long SUS fill actually interrupts it.